Copying a Painter is slow. Every copy or assignment duplicates its whole internal run buffer, even though usually only a few entries are pending and the rest has never been written. Copies should carry only the pending runs, with identical behaviour and less work.

Painter holds a pointer to a ColourRunList, the current item, a flag saying whether the last run in the list may be joined, a count and length of pending runs, and a fixed-size m_buffer where runs wait before being flushed. With the implicit copy constructor and assignment, the compiler copies m_buffer whole. That costs time in proportion to its capacity. It also reads slots that have never been written, which tools such as memory sanitizers may flag. Only the first m_count entries carry meaning.

I am writing a copy constructor and copy assignment that copy each scalar member and then use std::copy_n for just m_count entries of m_buffer. I am keeping the type copyable rather than deleting copies, because callers probably copy a Painter to snapshot or resume a pass. Self-assignment is harmless, since copy_n onto the same range is fine. Move is not declared, so moves fall back to these copies, which is acceptable. A test should copy a Painter that has pending runs, keep painting both the original and the copy, and check that both produce the same runs as before. The test should include the case where m_count is zero.